Each subsystem's windows carry their own set of hooks: billing has BillingHooks and master data has MasterDataHooks. The print panel, grid layouts, office suite and picker placement therefore have to be wired separately for each subsystem. A window in one subsystem also cannot easily open a window in another. I want one shared set of hooks, filled once at startup, that every subsystem's windows start from.

Today BillingWindows takes a BillingHooks, and the master-data browser forms take a MasterDataHooks. Each subsystem therefore has its own copy of the same kinds of callbacks. ProgramWindows holds the shared grid-layout file and a pointer to the master-data windows, but it has nothing that ties the hooks together. A call from one subsystem into another has no common place to look up the other side. I am moving the hook type, the browser base form and the list print into the browse area as WindowHooks, so every subsystem depends on one definition instead of on each other.

In ProgramWindows I add a billing pointer next to masterData, plus a WindowHooks member. A new ProgramHooks function fills that member. ConnectSubsystems calls it before the Connect* functions, so each subsystem copies hooks that are already complete. The cross-subsystem hooks must resolve the target through shared.billing or shared.masterData at call time, not at setup time. Those are QPointers owned by the main window, so a hook may find null, for example in a test that builds only one subsystem, and it has to handle that. A test should pin down two things. A subsystem constructed with default hooks still works. A hook that calls into another subsystem reaches the window that was registered later.